In the shake end-to-end test, the check that the shelf panel opens vertically centred beside the pointer builds its own failure text from the panel's rectangle. That is clumsy and says nothing about the offset that actually failed. A failure should report the measured vertical offset and the allowed bound, with less code.

Today shakeOpensShelfBesidePointerThatKeepsTheDrop waits for the panel to land horizontally beside the pointer. It then uses QVERIFY2 to check that the absolute difference between the panel's centre y and the pointer's centre y is at most 2. On failure it prints the panel's x, y, width and height through a hand-built QString with four arg calls. That rectangle only hints at the problem: the reader still has to work out the centre and subtract. Qt's QCOMPARE_LE prints both operands when it fails, so it shows the actual offset next to the limit 2 without any formatting code. That is clearer and shorter, and it keeps the same inclusive bound.

I considered keeping QVERIFY2 and adding the offset to the message, but the built-in comparison already does this. The same cleanup, replacing ad-hoc failure text with macros that report the useful value, is probably happening in the other test helpers too. QCOMPARE_LE needs Qt 6.4 or later, and the project's minimum Qt version still needs a check to confirm that. The rest of the test, including the drop onto the panel, stays the same.